Today the table's `own_best_covers` (and anything else built on it) accepts only a set or frozenset as `root_candidates` and `affix_candidates`. Callers holding a word list or tuple must first build a set of millions of strings, and that set is then read out of order. Both arguments should also accept a list or tuple of str, with repeats counting once.

InsertedStrings is now built only empty, from an expected count and a Source, and filled one insert at a time. When the source may repeat, insert watches bytes so repeats can be dropped along the way. A word list from string_list_from_object already arrives as a complete StringList, in the order its strings were made. Re-inserting each string would cost a copy and extra work. So I'm adding a constructor that takes the StringList by move. It sets drop_repeats_beyond_ to the larger of its size and 16, sets no byte limit, and leaves repeats for members_in_byte_order to collapse. That needs <utility> for std::move.

The calling side gets a candidate_strings_from_object helper. It sends sets and frozensets to string_set_from_object, sends lists and tuples through string_list_from_object, and raises a new "set, frozenset, list or tuple" mismatch for anything else. own_best_covers_of switches to it, and the docstring is updated. Tests should check that a list holding repeats gives the same covers as the equivalent set, that tuples and subclasses work, and that other types raise the new message. I still need to confirm members_in_byte_order really deduplicates when nothing was dropped.